The class in data/GameDir.h is called GameDir, which reads as if it were the directory itself. In fact it turns the game's "\ini\..." and "\save\..." names into real paths under a root. The name misleads readers and clashes with things like TempGameDir and game.dir(). The wanted outcome is that the class and its header are named for what it does, and every use follows.

GameDir holds a root path and resolves the game's backslash names to real files under it. It matches names without regard to letter case and throws DataError for any name that would climb out of the root. Its header comment already calls it "the game directory", but the object is a path translator, not the folder. I rename the class to GamePaths and move the header to data/GamePaths.h. I also reword the comment to "Paths in the game directory". The alternative, keeping the name and only fixing the comment, would leave every signature saying GameDir, and that name is what misleads.

The rename reaches every caller. That includes GameContext's dir member and constructor, DataCheck, EditBatch, BattleLog::mkLog, LogAudit::check, TemplateCheck::run, the reader helpers, Simulation, the check command, and the Qt walks. Member and parameter names such as dir and gameDir can stay. In this test file only the include and the suite names change. The GamePaths suite keeps the same two checks: case-insensitive matching, and DataError for names such as "\ini\..\..\etc\passwd" that would leave the game directory. TempGameDir and its dir() accessor probably need no change, but I should check.